The Qt window has no Chart menu. The chart layer's commands, several of them radio choices and others on/off toggles, appear nowhere in the menu bar. Only Toolbar and Status Bar can show a check mark. The window needs a Chart menu worded the way the chart layer words it. Its toggle items should show check marks, and each run of radio items should behave as one exclusive group, so users can see and change the chart's state.

Today the action-building constructor makes one QAction per entry in Commands(). It decides checkability with a hard-coded test on ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR, which is why it includes platform/CommandIds.h. The command table is also gaining the chart commands and a Chart menu, so that test would leave every chart toggle and radio item uncheckable. I don't want to add more ID comparisons here. The table is the one place that knows about chart commands, so it should say how each command shows its state, through CheckOf returning a CommandCheck. This file then only reads bCheckable and nRadioGroup, and the CommandIds.h include goes away.

For radio items I create one QActionGroup per nonzero group number. I keep them in a local map keyed by that number, create each lazily and parent it to this. QActionGroup is exclusive by default, so checking one item unchecks its neighbours. Group 0 means no group, and plain toggles stay outside any group. CheckOf starts a new group when a separator comes before an item or a non-radio item interrupts a run. A test should check that two adjacent radio runs split by a separator get distinct groups, that toggles have group 0, and that Toolbar and Status Bar stay checkable.